The tag-reading class is called TAudioInformation2 and the tag editor window is Tfm_id3. Its buttons are btnApply, btnReset and Button2. These names are opaque and read badly in code and tests. They should say what each thing is, so the tag code and its tests are easier to follow. Behaviour stays the same.

The class that reads tags and stream information from audio files is named TAudioInformation2, and its header carries the same name. The editor dialog is Tfm_id3, and its buttons are btnApply, btnReset and Button2, although their visible labels are "OK", "Clear" and "Cancel". Where these names come from is unclear, but none says what the thing does. I am renaming the class to AudioInfo in a header of that name, the editor to TagEditor, and the buttons to okButton, clearButton and cancelButton so each matches its label.

This is a pure rename. Every user has to follow it: the TagLib access layer's Tags and Stream aliases, its Read and Write declarations, and calls to GenreIndexOf and kMaxTrack. The tests change too, including the stream-info test that builds an info object, reads a fixture and checks frequency and channels. Method names such as ReadFromFile and infoFrequency stay the same. The existing tests should pass unchanged apart from the names. Any remaining uses of the old names elsewhere still need a search.